The document sinks that write a PDF, a multi-page TIFF or an animated GIF report failure in three different shapes. Opening and finishing return a flag and fill an error string. Adding a page returns a bare string whose emptiness means success, and an exception becomes that string. The caller that builds a document has to know each convention and juggle one shared error variable across open, finish and commit. The sinks should report every step in the one result form the rest of the engine is moving to, so callers check success and read the reason the same way everywhere.

Today each sink in this file overrides three steps of TDocumentSink with mixed signatures. open and finish take a QString& and return bool, and they forward straight to the writer: FWriter.open, FWriter.write for PDF, FWriter.close for TIFF and GIF. add returns a QString, and Guarded wraps the writer call in a try/catch that turns an exception into FailureText with "The picture could not be added". An empty string means the page went in. In the document conversion, one QString error is threaded through file.open, sink.open, sink.finish and file.commit, chained with || and && so the first failure leaves its text behind.

I want all three steps to return TResult<>, since LoadFrame is also moving to a result. The writers themselves keep their flag-and-reason interfaces, and I don't want to touch TPdfWriter, TTiffWriter or the GIF writer now. So I adapt at the sink boundary. A small Step helper runs a lambda that gets a local QString, and it turns the bool and the text into a result through ResultOf(ok, error). Guarded becomes ResultOf(add()) for the string-returning page call, presumably treating an empty string as success, and the catch returns a TFailure carrying the same FailureText message. That keeps every existing message word for word. The alternative is to rewrite each writer to return results. It would spread the change across many files and their tests for no behavioural gain.

Edge cases need care. A writer might return false with an empty reason, and ResultOf(ok, error) has to still count that as a failure. Doing so keys on the flag, not the text, and I should confirm that in ResultOf. add's mapping of an empty string to success must match the old "empty means fine" rule exactly. Otherwise a page that succeeds silently could be treated as a failure. Exceptions derived from std::exception still cannot escape add.

The engine has to follow. Opening becomes a helper that opens the atomic file and then the sink. Finishing becomes one that finishes the sink and only then commits the file, so the order of the old && chain stays the same. When no page was written, the caller builds an empty TFailure. It still only reports when count() > 0. finishDocumentSources then gets finished.ok() and finished.error(). appendSource reads sink.add(...).error() back into its string for now, and the load-frame tests call .error() on LoadFrame the same way.

Tests should pin down a few things. A sink whose writer fails on open or finish yields a failed result carrying the writer's reason. An exception thrown from addPage or addFrame comes back as a failure with the "could not be added" text. A successful run through open, add and finish produces a committed document with the expected page count. A document with zero pages still writes no file and reports nothing.